When the author types into one of a pane's key edits and then saves or runs from the main window without first leaving the edit, the typed text may never reach the document. Today an edit's text is written only when the edit loses focus, and a main-window command probably does not move focus away first. The main window needs a way to ask a pane to write whatever is being typed, so that saving and running see it. Each panel also repeats its own edit handling and status-line setup, and that repetition should go.

At present each panel (MainSettingsPanel, PropertyPanel, LanguagesPanel) keeps its own m_session and m_status. Each makes the status static itself, and in its OnCommand it passes edit notifications to the free function HandleKeyEditCommand. That function checks on EN_CHANGE and commits on EN_KILLFOCUS. PaneWindow::Tell is static and takes the status HWND as an argument. Because a commit happens only on EN_KILLFOCUS, a main-window command that reads the session while an edit still has focus probably misses the pending text. The base class also has no way to find the focused edit, because only the subclasses know which control ids are key edits.

I am moving this knowledge into PaneWindow. The session and the status line become base members: the constructor takes a DesignSession&, AddStatusLine creates m_status in Tab order, and Tell uses m_status. A pure virtual FindEdit(id) lets the base route edit notifications. HandleMessage sends EN_CHANGE to Check and shows any refusal, sends EN_KILLFOCUS to Commit, and passes every command from a control that is no key edit to OnCommand. The new public CommitTyping commits the focused edit, but only when m_hwnd exists, the focus is a child of the pane, and FindEdit recognises its control id. I chose this over having the main window shift focus, which would move the screen reader's focus and be disruptive. One edge case: any notification other than EN_CHANGE or EN_KILLFOCUS from a key edit no longer reaches OnCommand, so the subclasses must not rely on those.

The subclasses drop m_session, m_status and the HandleKeyEditCommand calls, and they override FindEdit. HandleKeyEditCommand is deleted together with its declaration. The main window's save and run paths still need to call CommitTyping, and that needs a check. A test should type into an edit, call CommitTyping without changing focus, and confirm the session holds the value. It should also confirm that focus outside the pane, or on a non-key control, commits nothing.